The pursuit windows (the race-start control, the calculator and its other-classes picker) expose their on-screen controls as public member pointers. They do this mainly so that tests can reach in and read or click them, and it lets any code change a window's insides. I want these controls to belong to their windows only. Tests should still be able to check the same behaviour: button states, captions, clock labels, grid cells, combo lists and touch sizes. They should find each control by the name the design gives it, so the windows no longer need to keep their pointers public.

Today the tests reach straight into the windows. They call `w.ASTBtnPursuitStart->isEnabled()`, read `w.LedTime->text()` and drive `w.cbStartSeq->setCurrentIndex(1)`. On the calculator they go through `win.grid1->IsHiddenRow(...)`, set `win.classCombo`, `win.durationCombo` and `win.startTimeCombo`, and check `win.btnDone` and `win.lblRaceFinishTime`. They also take `*win.PursuitOtherClassFrm` and then its `OtherClassesListView`, and `*win.StartTimeKeys`. All of this works only because the class declares those pointers under `public:`. The picker's `OtherClassesListView` and `btnOK` are public too. The calculator's header even has its grid-column enum, signals and protected handlers sitting after the control list, so the public block is doing double duty.

I will move the control pointers into the private section, after the helpers, and give every control an object name that matches its member name. One file already does lookup by name: it finds the `ShowTestControls1` action with `findChild<QAction*>`. I want the same approach for widgets, through a small shared test helper that returns a reference to a named child of a given type. I will bring it in once per test file with a using-declaration. A friend test class or public getters would also work, but either one keeps the window's API tied to its tests, and that tie is what I am trying to remove. Looking up by object name depends only on names that the construction code sets anyway.

For this to work, every control the tests use must carry its name. The `combo` helper in the calculator's source currently sets no object name. It needs a name parameter so that `classCombo`, `durationCombo` and `startTimeCombo` can be found, and `grid1` needs `setObjectName` as well. I am also splitting the long constructor into build steps for the grid, the parameters, the start-time keys and the side panel. That keeps the naming readable. The start-control window probably needs the same care for `ASTBtnPursuitStart`, `LedTime`, `cbStartSeq`, `CheckBox1`, `PnlIndKlaxon` and `PnlIndBuzzer`, and I still need to check it. The wider flow test that drives both windows has to switch to name lookup in the same step, or it will stop compiling.

A few details in the tests need attention. Some callers want pointers rather than references. `red(...)`, `tickBox(...)`, the `subElementRect` widget argument and the initializer list of `QComboBox*` all do, so I will pass addresses of the looked-up references. Where a test uses a control many times, such as the calculator grid or the combos, I will look it up once into a local reference next to the window's construction. Inside the start-window lambdas the lookup stays inline, because the window exists only there. The picker's list is looked up under the picker rather than under the calculator, so the name is scoped to the right parent.

The lookup helper should fail loudly when a name is missing or the type is wrong. A rename in the window would otherwise show up as a crash on a null reference instead of a clear test failure. Duplicate names under one parent would make lookup ambiguous, so each name must be unique within its window.

The tests' assertions stay exactly as they are: "Ready" and "NOT Ready" captions, `-09:00` on the clock label, `963Go` in the start list, the hidden rows and columns around printing, touch-sized ticks and list rows, the calculated `- 00:11:52` and `23:18:08` cells, and `19:45` typed on the keys. If the suite still passes unchanged in substance, that shows the names are wired correctly and the behaviour did not move.